Printing an annex reads the frame (logo, headers) and then runs each of the annex's statements separately. Those reads can observe different states of the database, so the page frame and the body may disagree. Each statement also pays for a commit of its own. All of an annex's reads should see one consistent state, at lower cost.

Today AnnexPrinter::print reads the frame with AnnexFrame::read and then calls AnnexReportBuilder::build. Each of these queries the database on its own, so nothing ties them to a single state. If data changes between the frame read and the statements, the printed annex mixes two states. Probably each statement also runs in its own implicit transaction, and that cost adds up across an annex with many queries. I open a data::RunSnapshot on the db before the frame read and end it right after the report is built. The frame and the report statements then share one snapshot.

The builder also opens its own snapshot, because it can be called on its own. So RunSnapshot has to nest: when an outer snapshot is already active, the inner one should join it rather than start or commit separately. That still needs a check. Layout with TableLayouter touches no database, so I end the snapshot before layout to release it early.

A test should confirm that a concurrent write made between the frame read and the statements is not seen. It should also confirm that a nested builder call does not commit early.